The two benchmarks, the library-tree rebuild one and the start-up one, each build their own 10,000 fake Mux assets with a copy-pasted loop. The copies have already drifted: only the start-up one sets status, creation time, duration and resolution. I want one shared way to make the benchmark library, so both measure the same data and a change to the naming scheme happens in one place.

Today this benchmark fills `assets` itself. Each asset gets an id `asset%1`, a passthrough name of the form `E%1_Anim%2_C%3_M%4_clip%5.mov` whose city code runs over `(i / 25) % 40`, and one playback id. Every asset whose index is a multiple of 10 goes into `changed`. The start-up benchmark repeats the same loop but also sets status, createdAt, duration and max_stored_resolution. I am moving the generation into a shared `bench::generatedLibrary(count)` in a header both benchmarks include. I am not keeping the library loop and copying it over, because a single source stops the two drifting again. The generator probably carries the start-up fields, so this benchmark's assets gain them too. That should not matter for the tree or the filter, but it is worth a look.

The `changed` set still has to hold every tenth asset. Stepping by 10 over `assets.size()` from index 0 gives the same ids as the old `i % 10 == 0` test, provided the generator keeps the same order and id format. The generator must also keep the two-digit `C00`–`C39` city codes, or the passthroughs stop matching the 40 cities this benchmark inserts. Both benchmarks assert nothing, so the check is to run them and confirm they still build 10,000 rows grouped into 40 cities.